Configuring an encoder today means calling a separate setter for every setting and a separate assign call for each of the six callbacks (video source, video, audio source, audio, progress, error). A caller that already holds a complete settings object, or a full set of callbacks, has to take it apart and feed the pieces in one by one, which is verbose and easy to get partly wrong. Callers want to hand over all settings at once and all callbacks at once, with the callback handover replacing anything assigned before.

Right now MclEncoder keeps six loose std::function members: videoSource, videoFunc, audioSource, audioFunc, progress and errorFunc. Each MclAssign… function moves one function into one member, and the conversion code tests and calls them one at a time. Settings already live in a single EncoderSettings member, so the data is grouped there, but the public API only offers the one-by-one setters such as MclSetFormatPreset.

I'll group the callbacks into a public MclCallbacks struct and make it the single `callbacks` member of MclEncoder. The existing assign functions then write into its fields, and a new MclAssignCallbacks moves a whole struct in. Bulk assignment then becomes a plain struct move that replaces every callback, and it can't drift from the one-by-one calls because both touch the same storage. I could keep the six members and copy each field in the bulk call instead, but that means two parallel lists to keep in sync. For settings, MclSetSettings just copies the EncoderSettings. The header only needs a forward declaration of EncoderSettings, so existing includers don't pick up encoder_settings.h.

An empty function in the struct means "not called", the same as never assigning it, so the existing guards stay meaningful. Every use in the conversion code needs renaming: report, failed, collectSongs, produceFrames and reportFrames. The usage comment at the top of the header should mention both bulk calls. A test should check that MclAssignCallbacks clears a callback that was assigned earlier, that a single assign after a bulk assign changes only its own field, and that MclSetSettings produces the same settings as the equivalent individual setters.